In `morvane compose --help`, the descriptions for `-o` and `--format` each have one line that grows too long once `%1` is filled in with the list of supported formats. On an ordinary terminal these lines wrap awkwardly, and the example is pushed to the end of a crowded line. The help text should keep each line short and readable, with the format list and the example easy to pick out.

Both entries in the option `table` use `%1`, which is probably replaced at runtime with the list of supported image extensions. That list can be long. For `-o`, the same line that holds `%1` also carries the note about no extension meaning `.bmp` and then the example `-o out.png`. For `--format`, the line starts with "--out-dir 或 -o - 的输出格式：" before `%1` and "，可不带点". Once substituted, those lines run past normal terminal widths. I want the expanded list to sit on a line with as little else on it as possible. I could shorten the list or wrap it at runtime, but adding explicit `\n` breaks inside the `QT_TRANSLATE_NOOP` strings fits how every other description here is already split.

Moving the `-o` example onto its own line also makes it look like the `--format` example, which already has its own "例：" line. Because these are translatable source strings, their text changes. Any existing translation entries will no longer match and probably need updating or retranslating. A test should check that the rendered help for both options keeps the `%1` expansion on its own line and that the example still appears.